The main window has no way to take back an edit. A wrong value, an accidental Reset or Cancel, or a Read or Load that overwrites the editor cannot be undone. There is also no quick way to compare two settings, and nothing warns the user when closing the window would lose unsaved edits. We want Undo and Redo, and A/B snapshots (Store A, Store B, Recall A, Recall B, Toggle A/B), all in the File menu. The title should show when something is unsaved. Closing with Esc, the close box or Enter should ask "Discard unsaved changes?", and Cancel should keep the window open.

Today the window only stores edits and saves config.ini at fixed points: after a commit, after Save, and after a successful Set. Read, Reset, Cancel, Load and Save As change the parameter set but leave nothing to return to. done() sets closing_ and closes without asking anything. I want one object to own the history, the snapshots, the title markers and the close question. The dialog then only tells it what happened and when the state became clean. I create it last in the constructor, so its handlers run after the window's and the pages' own. I reset it in the destructor right after setting closing_, while the pages and settings it refers to still exist.

The history needs a few things from the dialog. It has to capture what the editor holds without saving it, so I split OnSave. The storing part becomes StoreEditor: the gain boxes, the public page and the processing pages. OnSave then calls StoreEditor, redraws and saves. To restore a state the history needs ShowParameterSet, and for its menu commands it needs CommitBeforeCommand. I make all three public. The Gain helper moves out of the anonymous namespace into a static member, so the history can reach the gain fields too.

ShowParameterSet was built for Read and Load and called ShowGains and ShowModes. A restored state must also bring back the channel and Link boxes. So I call FillControls instead, and each processing page gets its channel box set to its selected channel before it loads that channel. Otherwise an undo could show the values of one channel under the label of another.

Each command that changes the set without a commit records a named step: Cancel, Reset, Read and Load. Reset needs care. When ResetEqBands fails, the public page has already been stored, so that path records a step too before it reports the unsupported sample rate. Save, Set and Save As are not steps. Undo should go back over the edits, and the user saves again. Those commands only settle the history, on Set's failure path as well. Marking clean follows what reached a safe place. SaveConfig marks clean only when the write succeeds. Read and Load mark clean after recording. A successful Set marks clean even if config.ini could not be written, because the device holds the values. Save As marks clean only when the file was written.

Enter in a page's box did nothing before. Now it should commit the box the way leaving it would, so an edit the user confirmed becomes a step before anything else happens. I only call ReportNow when CPageEdit::ReportPending() says a report is waiting. In done(), I ask ConfirmClose unless the window is already closing, and return if the user cancels. The menu gets a separator and then the history's items, registered without handlers because the history connects them itself. A null text in that table means another separator.

The tests need updating. The menu id sequence now includes zeros for the separators, and the menu texts grow to 17 entries. Closing after typing an unstored gain value must show "Discard unsaved changes?" and stay open on Cancel. On Discard the window closes with the same result as before and still saves nothing. Esc must ask the same question. I also want to check that a failed Set or Save As leaves the unsaved marker in place.